The threats screen only shows the list the client polls from the agent, and older entries beyond that list can't be reached. Users need to search threats on the agent by path, signature or process as they type, and to export threats to a file. That way they can find and keep records of past detections without scrolling through a truncated list.

Right now ThreatsView builds its list from refreshFromClient, which takes the agent's polled threats and works out how many are not listed. The user has no way to narrow the list on the agent or export it. I want the same tools the events screen is getting: a SearchField and an "Exportă…" ghost TSPillButton in a row under the header. I also want an ExportFlow that reports through the existing NoticeBar and is started with the current query. The header needs forward declarations for SearchField, TSPillButton and ExportFlow, accessors for the search field and export flow so tests can drive them, and QCoroTask for a search() coroutine.

Searching runs on the agent, so results can arrive late or out of order. I keep m_query, and I add m_searching and m_searchAgain so only one searchThreats call is in flight at a time. If the query changed or another search was asked for while one was running, the finished result is dropped and the search reruns. If the query has been cleared by then, the polled list comes back instead. While a query is set, refreshFromClient searches again instead of showing the polled list. m_searchCapped probably tracks whether results hit the row limit, so the view can note that the export covers everything. Tests should pin down that stale results never replace newer ones, that clearing the field restores the polled list, and that a failed search shows an error notice.